The HTTP client only fetches http:// URLs. Anything given as https:// fails at once with "Unable to establish transport - https is not supported". More and more trackers, web seeds and metainfo links are served only over https, so these downloads simply fail. The client should fetch https:// URLs and verify the server's certificate. It must not follow a redirect from https back to plain http. When the secure connection cannot be set up, the caller should get a distinct failure that names the cause, for example an expired certificate. Callers that back off on transport errors should treat that failure the same way.

Today the lookup phase accepts only URLs that begin with "http://". Every other scheme ends in WEBGET_NO_TRANSPORT, and FetchToMemory reports it as "Unable to establish transport - <scheme> is not supported". The header's top comment and the FetchToMemory comment both present https as unsupported. The test that checks the unsupported-scheme message loops over an https URL and an ftp URL. A persistent connection is reused whenever the host matches connectedHost and the attempt is not a retry, and nothing records whether that socket is plain or encrypted.

I want to add a TLS session to the socket for https:// requests, using the project's TLS wrapper. Bolting a scheme check onto the URL handling would not be enough, because a handshake or certificate failure is its own kind of failure. It is neither a reset nor a missing transport, so it gets a new status code, WEBGET_TLS_ERROR, and the status text "Secure connection failed". No socket error describes these failures, so I also need a per-attempt cause string. ResetAttempt clears it, and the status text appends it, for example "certificate verify failed: certificate has expired". The redirect rule must refuse to go from https back to http.

There are several edge cases. A proxy only speaks plain http here, and I have no CONNECT tunnel. So an https request with a proxy set fails at lookup with WEBGET_NO_TRANSPORT and the cause "https through a proxy is not supported". I will document that on WebGet_SetProxy. Reuse of a persistent connection now also has to compare whether the connection is secure: a plain socket to the same host must not carry an https request, and the reverse holds too. I'll track this in connectedSecure. CloseSocket must close the TLS session before it closes the socket.

The caller that backs off on 5xx, no transport, no DNS, reset and timeout should add the TLS error to that list. A certificate problem on one peer then leads to a back-off instead of an outright drop. For tests, the unsupported-scheme test shrinks to the ftp case alone. New tests should cover a proxy combined with https returning WEBGET_NO_TRANSPORT with the right text, and a failed handshake producing status 960 with its cause. If the test harness allows it, one more should check that an https-to-http redirect is refused.